The test support code keeps two private copies of the same small helpers for reading and writing whole files, one in the test CA code and one in the network namespace code, and the copies have already drifted. I want one shared definition that both use, so they stay consistent.

Right now the test CA source and the network namespace source each define read_file and write_file in an anonymous namespace. The read_file bodies are the same: open in binary mode, throw runtime_error with "cannot read " plus the path, and slurp rdbuf into a string. write_file is not the same. The namespace copy opens with binary | trunc, and the CA copy opens with binary only. An ofstream opened for output truncates anyway, so this probably makes no difference in behaviour, but it shows the copies drifting apart. The fix is to put one copy in the testsupport namespace and have both files include a shared header instead of adding a third copy.

I will keep the trunc form and make the header declare both functions. The CA file then includes that header and drops its local definitions. Its fstream and sstream includes may no longer be needed, and that still needs a check. The new source also has to be added to the test support build, or linking will fail. The header name must not clash with other helpers in anonymous namespaces. A test should confirm that read_file throws on a missing path, and that write_file replaces a longer existing file rather than leaving old content at the end.